Drawing shapes is still tied to cairo in the surfaces, and nothing checks that rectangles, ellipses, polygons and lines land on exactly the pixels they should. That check is needed before drawing can go through a backend-neutral canvas, which a Windows editor would need. A shape that bleeds past its bounds or leaves gaps, at 1x or at fractional scale, should fail a test.

Today ViewSurface::display takes a cairo_t* and does its own clipping, background painting with SOURCE, and the window-to-pixel matrix directly in cairo. I am moving this onto a Canvas interface: save, clipToRect, fillRect with CompositingOperation::Copy, translate, then scale with a negated y. The headless and X11 surfaces wrap their cairo_t in a cairo::CairoCanvas and pass that. The order of translate and scale has to give the same flip that the old matrix built from s, -s and the frame offsets did, and the background has to be filled in pixel space before the flip. Each backend's shape primitives also need a check on how they rasterize.

For the test I want a view with known shapes and a table of sample points, each with its expected colour. The points sit inside each shape and just beyond its edge. I check them at scale 1.0 and 1.5 so rounding at fractional scale is covered. Pixels are compared within a tolerance of 1 per channel, with the colour channels converted from 0–1 to 0–255. SCOPED_TRACE on the scale and the point makes a failure easy to find.